The client library delivers the exchange's all-trades feed but has nothing built on top of it. Users need per-security minute bars they can book and fetch. They also need price-bar series (data lines) of various periods pushed to a callback, with archive support, to build charts and indicators.

Today the Library class holds the negotiated tables and the AllTradesTable, but no minute bars or data lines. There is nowhere to keep minute bars or registered data lines. To offer them, the Library needs two new members, MinuteStores minutes and DataLines data_lines, with their headers included next to the other table headers. They sit right after all_trades because they derive from it. I keep them as plain members like all_trades, not behind pointers or a separate owner, so they share the library lock that the receive thread already holds and that callbacks run under.

Owning them is not enough. The reset hook must clear both alongside all_trades. The link-lost and session-started hooks must call the minutes and data-lines handlers after the all-trades ones. The all-trade path must feed tick lines. The journal replay for tags 40 and 61 must rebuild minute bars. Tests should pin down that a reset empties both stores, that a replayed journal restores the minute bars, and that tick lines receive each accepted trade.